Several source files, this test file among them, don't match the column limit the formatter now uses. Long one-line helpers, long test calls and long declarations sit past the limit. Running the formatter over the tree therefore rewrites them every time, which adds noise to unrelated changes and makes any format check fail. I want these files brought into line with the current formatting rules, with no change in behaviour, so the formatter has nothing left to do and future changes show only real edits.

In this test file the anonymous-namespace helpers Mouse, ShownCursor and Centre were written compactly. ShownCursor and Centre each put their whole body on the declaration line. In Mouse, the line choosing the held button mask between Left and NoButton runs long. Two Mouse calls in the MouseCursorShowsWhatThePointerUnderItDoes test also pass the centre of a marker rect from GetMarkerRect (kMarkerTrigPos and kMarkerCh1Zero) on a single long line. The held-button line and the two Mouse calls exceed the narrower column limit. The current style also seems to no longer keep short function bodies on one line at namespace scope, so the one-liners get expanded as well.

I want the output to be exactly what the formatter produces, not hand-tuned wrapping, so the next run leaves it alone. That means letting it break after the `=` in the held-button initialiser and push the trailing `false` argument onto a continuation line aligned under the open paren. I won't rename anything or restructure the calls to dodge the wrap. The goal is purely mechanical.

The same reflow affects other files: the screen drawing code's FilledShape constants and HitRect, the cursor table in the cursor glue, CFrameWnd's one-line members, the CToolBar and CStatusBar declarations, and the MAKEWPARAM/LOWORD/HIWORD helpers. It also affects a static Centre inside a test fixture class. Since nothing semantic changes, no new test is needed. The existing tests are the check. The cursor test should still see IDC_SIZEWE and Qt::SizeHorCursor over the trigger-position marker and IDC_SIZENS over the channel-1 zero marker. The other suites should pass unchanged, and a formatter dry run afterward should report no diffs.